When a layer change happens during a recording, the take is stored and a new recording goes on on the new layer. If the recording lets the layers sound, the record key is dropped at that point. A musician who holds the record key through the change can let go of it and the recording still goes on. A latched record key becomes unlatched. Letting go of a held record key should end the recording, as it does for any recording. A latched key should stay latched until it is switched off.

Today `restartRecordingOnLayer` saves the active and latched state of only one modifier before `commitRecording` clears the record and resample flags. It keeps `kResample` when `recordLayersSound` is true and `kRecord` otherwise. So in a recording where the layers sound, the record key's state is lost. When a held record key is released, nothing happens, because the processor no longer counts it as down. A latched key comes back unlatched. The existing test expects that behaviour, and it is exactly what should change.

The fix is to save both the `kRecord` and `kResample` flags before the commit and restore both after `startRecording`. That way the new recording reflects what the musician is actually holding or has latched. I considered choosing which flag to keep based on the recording mode, but that is the same one-of-two logic that caused the bug. Restoring both is simpler and covers the dry case too. There, a held resample key now also keeps its state, instead of only the record key doing so. While I'm here, I'll replace the literal 12 in `validPosition` with `PluginProcessor::kModifierKeys`. The bare 0 and 2 used for record and resample elsewhere should also become the named positions.

The latched test needs to change: after the layer change, the record key should still be active and latched, and the button lit. Pressing it once should switch the latch off and end the recording. A new test should hold the record key through a layer change during a loop recording. Releasing it should store the loop on the key taken on the new layer, and a note played afterwards should enter no take. A scripted section should do the same in both directions, including a dry recording with resample held.